The GUI test helpers repeat themselves across test files. Several places spell out the same CreateProcessW boilerplate to launch a program from a given folder, and each one fails in its own way. The bridge test's StandinFolder wraps a scratch folder and re-forwards its path and joining operators by hand. The control ids and message texts live in a separate header that every test has to include. I want one place for starting a program in a folder, with a clear error when it fails, and the ids and texts available from the driver alone. The end-to-end tests should read more simply and behave the same.

Right now this test file keeps a StandinFolder that owns a ScratchFolder member called folder_. It then forwards path() and operator/ to that member so callers can treat it like a folder. It also includes gui_ids.h for ids such as IDCANCEL-adjacent controls and kUrl. Further down, the image end-to-end test starts a second Pagesnap.exe by hand. It fills in STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW with a quoted command line. The renderer driver and App in the driver header carry near-identical copies of that same code. So the need is duplication, not a bug.

I'm adding a Start(program, folder) helper to the driver header. It quotes the full path, runs it in the given folder and throws a runtime_error naming the program if CreateProcessW fails. The test then reduces to one call and still closes the returned thread handle itself. That replaces the ASSERT_TRUE around CreateProcessW. A failed start now surfaces as an exception rather than an assertion failure, which gtest still reports as a test failure. Passing the program as lpApplicationName, which the inline version here did not do, is fine because the path is full.

For StandinFolder, inheriting from ScratchFolder is simpler than keeping a member and forwarding to it. The constructor passes L"bridge" to the base, and path() and operator/ come for free. SetMode and Clicks then write through *this / name. I need to check that ScratchFolder has a public path() and a const operator/ returning std::wstring, as the forwarding implied, and that its destructor is safe to run after ours. Ours ends the renderer processes first, so the base can then remove files no longer in use, which is the order we want.

Moving the ids and Box texts into driver.h means dropping the gui_ids.h include here and in the other test files. Tests should pin down that the Exit path still ends both renderers, including the one started by hand. The standin modes and click log should still round-trip through the folder.